The key translation code for the shift mask holds its own copy of the X keysym values for the modifier keys and a private left/right modifier-key enum. It also writes the mask bits as bare numbers: 1 for Shift, 2 for Ctrl, 4 for Alt. Platform keyboard knowledge therefore sits inside input translation, and the mask bits can drift from what the key handlers expect. I want one shared definition of the modifier keys and of the mask bits, with the native-code recognition living with the platform code. The mask the handlers receive should not change.

Today ShiftState::afterEvent reads event.nativeVirtualKey(). If that is zero, as it is for events made by hand, it resyncs from event.modifiers(). Otherwise it switches over local X keysym constants: the two Shifts, the two Controls, and Meta and Alt folded onto LeftAlt or RightAlt. It then sets or clears that bit in held_ depending on press or release. A non-zero keysym that is not a modifier gives key 0, so held_ does not change. mask() folds the pairs into 1, 2 and 4 with literal numbers.

The keysym values are an X detail, and the HeldKey enum is private to ShiftState. I plan to use a platform-level lookup, modifierKeyOf, that takes the native code and returns an optional modifier key. I will also use a shared ModifierKey set of bits, with None as the empty value, in place of the class enum. The handlers' mask bits come from the ShiftMask names, which probably live in the key handlers header, so that header is included here. I prefer this to widening the existing switch or making HeldKey public. It keeps the translation unaware of keysyms, and lets the header comment speak of native key codes instead of keysyms.

With an optional, afterEvent has two paths. A recognised modifier key is tracked bit by bit. Anything else, including code zero, goes to resync. That changes behaviour for ordinary keys from a real keyboard. Before, they left held_ alone; now they reset it from modifiers(), and resync only ever sets the Left bits. This still needs a look. With both Shifts down, typing a letter and then releasing one Shift could drop the mask to no Shift while the other is still held. I need to check what modifierKeyOf returns for non-modifier codes before settling this.

The header changes with this: the HeldKey enum goes, held_ starts at ModifierKey::None, and it includes the platform modifier-key header. Tests should cover three things. Each modifier press and release should give exactly Shift, Ctrl or Alt in the mask. Both Shifts down and one released should still report Shift. Events with no native code should follow modifiers(). I would add the case of a non-modifier key pressed between the two Shift presses.